Blanking a whole record and blanking a single field follow separate rules for what each field type gets: spaces or zero bytes. Per-field blanking (probably when clearing a value) can disagree with how a fresh record looks. Both paths should produce identical bytes for every field type.

Right now DbfTable::blankRecord fills the buffer with spaces and then walks h_.fields with its own switch. Char, Numeric, Date and Logical keep spaces. Memo fields get zeroed only when binaryPointer is set. Every other kind is zeroed with memset over its offset and length. A per-field blanking routine, blankField(f, buffer), probably exists or is needed elsewhere. Keeping the switch inline means two copies of the type rules that can drift apart. I want blankRecord to defer to blankField for each field so there is a single source of truth.

blankField has to reproduce exactly the rules listed above, writing at f.offset for f.length bytes into the raw record pointer. That includes the binaryPointer memo case and the default zeroing, and any call sites that blank single fields should use it too. A test should check that a blank record's bytes match field-by-field blanking for each kind. It should cover a text-pointer memo (spaces) and a binary-pointer memo (zeros).